Today the speaking character starts before the main window's browser has shown its first page, so it can pop up over an empty view. It should be asked for only once the first page of the program has actually been painted, and that has to happen every run, not only when start-up tracing is on.

At present, LoadFinished only watches for the first paint when Trace::Enabled() is true. In that case it installs a FirstPaint event filter on the view's focus proxy. The filter's only job is to emit the "first page painted" trace step. Nothing outside tracing can learn when the page first appears, so the owner has no hook on which to start the character. I want FirstPaint to carry a callback and fire it exactly once. It should clear its stored function before calling it and schedule its own deletion. Browser then exposes an onFirstPaint hook, and the widget wrapper forwards it as OnFirstPagePainted.

The watch arms on the first successful load with serial_ > 0, regardless of tracing. A new pagePainted_ flag keeps later loads from arming it again. The callback holds a QPointer to the Browser so that a browser destroyed before the paint arrives is not touched. If there is no surface to filter, I call the callback directly so the character is not left waiting forever. Trace::Step runs inside the callback, which presumably still respects its own enabled check.

The form then has to start the character from this hook rather than at creation, and that lives elsewhere. A test should pin down that StartAgent is called once the first page is shown and that the location at that moment is a zorbelin:// page. The termination test likewise has to wait for the character's first start rather than assume it happens early.